The test helper that collects the paths of a drawing reads DXF group pairs through its own private reader. That reader duplicates what the converter does: it counts lines itself and throws its own private error type when a pair or a number cannot be read. Now that the converter reads pairs through a shared cursor, the helper should read them the same way. Then test results reflect how real conversion reads a file, including how line numbers are counted and how broken input ends the read. Malformed drawings should still yield whatever paths were collected before the failure.

Today the helper defines FilePairs, a PairSource subclass. It wraps a DxfTextFile and a GroupPairReader over a NullDesktop, adds two to an int64 line counter on each Next, and parses numbers with ParseDxfNumber. Any failure throws FilePairs::Broken, and the helper catches that next to TDrawingError and returns what PathCollector gathered. The converter no longer reads this way. It holds a TPairCursor that owns the file, is given the desktop, the dxf line counter and a buffer size, and throws TConvertFailure carrying a result. The cursor does not show a message. The converter shows it through Told. EntityReader now takes a TPairCursor& in place of the abstract PairSource, so the helper's subclass has nothing left to implement.

Keeping a test-only adapter would mean restoring an interface the production code has just dropped. That would let the helper drift from the converter's real line counting and error behaviour. So I build a TPairCursor directly over a local NullDesktop and an int32 line counter. I open the drawing through pairs.File() and hand the cursor to EntityReader. I keep a reference to the file so the existing AtEnd loops still read naturally. Code and Value are now accessors, so the section-scanning loop calls Code() and Value() instead of reading fields. The catch changes from FilePairs::Broken to TConvertFailure. A broken pair no longer escapes as an unknown exception, and the paths read so far are still returned.

Edge cases stay as before. If Open fails, the helper returns an empty vector. Broken input still ends the read quietly. The cursor does not put up a message box itself, though NullDesktop would swallow one anyway. I no longer need the dxf_number.h and dxf_reader.h includes here, only pair_cursor.h. Those headers also appear to have moved under convert/dxf in other files, so the old include paths would probably break anyway.

Tests built on DrawingPaths should produce the same paths as before for well-formed drawings. For a truncated or malformed file, they should still return the partial paths rather than throwing. It is worth checking that the cut-order tests using this helper still pass unchanged.